The installments grid on the customer card shows its paid column as a bare 1 or 0, so staff have to guess what the number means. It should read "Ödendi" or "Ödenmedi", the words the rest of the application uses for payment status.

Today `DBAdvGrid7` binds `dm->taksitquery` with the column text "odendi|Ödenme|", which has an empty format part. The flag therefore goes through as raw data, and an installment displays as "1" or "0". The column format appears to be able to map values to words with a "value=word;value=word" form. The dataset model test exercises exactly "0=Ödenmedi;1=Ödendi". So the fix is to give this column that format rather than to reach for the cell hook. The existing `setCellHook` closure only answers background and foreground roles, and the mapping belongs to the column's display text, not to its colours.

The edge cases sit in the model. The flag may come back as integer 1, as text "1", or as a decimal such as "0.0000". All of these should map. An unmapped value like 2 should show as itself, and null should show as empty. The customer card test that pays an installment should now expect "Ödendi" or "Ödenmedi" in the paid column instead of "1" or "0". It finds that column by the caption "Ödeme Durumu", while this bind names it "Ödenme". Which caption the grid actually shows still needs a look.